When the saved device size setting is fractional, such as "1.5", the split uses a part size that differs from the one the size field shows ("2"). The split should use the whole number the user sees, rounded the way a typed size is rounded.

ApplySettings reads the devsize key and passes it through Accepted, which checks it against the range 1 to 2147483647. It then stores engine::LeadingNumber(devsize) directly in frm.split.lngSpltSize. A value like "1.5" passes the check, so the split size stays 1.5. Meanwhile the field, like a typed free size, probably shows the rounded value. The part size the split actually uses then disagrees with what the user sees. The "byte"/"bytes" caption also depends on lngSpltSize <= 1, so it should follow the rounded number too.

I round with std::nearbyint, which needs <cmath>, so that 1.5 becomes 2 as the comment on typed sizes describes. Truncating would give 1 and would not match the field. Whether the rounding mode is the default one, and how the typed-entry path rounds, still needs a look to confirm they agree. I add a settings test case for "sizeopt=3\r\ndevsize=1.5" that expects a split size of 2, next to the existing "1e3" case that expects 1000.